Checking whether each source entry's target stays inside the destination is too slow for libraries of a hundred thousand files. Every ordinary path still goes through the full path construction. The check should stay just as strict for unusual targets but cost almost nothing for everyday ones.

Today IsTargetInside builds a native path under a dummy destination "/" with NativeTargetPath for every target. It counts the target as inside when the result is non-empty. That is the full examination, with string building and normalisation, and it runs once per entry. Yet nearly all targets are plain relative names. Only a few features can ever move a path out of the destination: a "..", a ":" (drive or stream syntax), or a delimiter at the start after the one "\\" a target may begin with. So I skip the one leading backslash, look at the rest, and answer true at once when none of these is present. Everything else still goes to NativeTargetPath, unchanged.

The screen errs on the cautious side. A name like "a..b" or a leading double "\\\\" takes the slow path, which is fine. I still need to confirm that NativeTargetPath really returns non-empty for every plain path, including an empty target and a forward slash inside a name. I also need to confirm that callers only read "why" on failure, since the fast path leaves it untouched. A test should show that the result matches the full check for plain names, for names with "..", ":", or a leading "\\\\" or "/", and for names with an inner "..".